Replaying a recorded monitor stream does extra work on every frame: it asks the stream for its position before each header, even though that position is only used when a frame turns out to be bad, and every read also takes the stream's lock although only the reading thread uses it. Replay should avoid that per-frame cost. A bad frame must still report the offset where its header began, or -1 on a live line.

Today ReadMonitorFrame calls source.Position() before reading every header. For a StreamFrameSource that means an ftell per frame, which probably costs a lock and possibly a seek, just so that ShowFrameError can print an offset in the rare "bad data" case. I want to ask for the position only on that error path. Asking after the header is read gives the offset after it, so the source has to report where the header began. I am replacing Position with HeaderPosition, which returns ftell minus kMonitorHeaderSize. The live-port default stays -1. If ftell fails (-1), or if it somehow reports less than a header's length, the method returns -1 and does not go negative. ReadHeader has already succeeded at that point, so a full header was consumed.

The reads themselves are the other per-frame cost. The stream belongs to the reading thread alone, so I can use fread_unlocked for both the header and the area, and I am documenting that ownership on the class. A test should pin down the reported offset of a bad header placed after some good frames, and -1 for a non-seekable stream.